The coordinate formatting API has two entry points for the same thing. One appends a coordinate to a caller's string. The other returns a fresh string built from that append, and it is only a thin wrapper. Production code probably writes coordinates through the append path, so the standalone string version adds surface without adding capability. I want it gone from the library so there is a single way to format a coordinate. The tests must keep checking the exact same output: width, rounding, sign handling of values that round to zero, and widening for large values.

Right now `coordinateText` builds an empty `std::string`, calls `appendCoordinate` on it and returns the result. It does no formatting of its own. All the behaviour lives in `appendCoordinate`: the eleven-character field, six decimals, no sign on values that round to zero, and widening once the value no longer fits. The tests for that behaviour call `coordinateText` because a returned string is easy to compare with `EXPECT_EQ`. Once I delete the wrapper from the library, those tests stop compiling.

The test code suggests two ways out. I could rewrite every assertion to declare a string, append to it and compare. That is noisy and repeats itself across seventeen checks. Or I could keep a small helper local to the test file that does what the wrapper did. I'm taking the second. The helper goes in the test's anonymous namespace, so it exports nothing, and it exercises `appendCoordinate` directly, which is the API that stays. I'll call it `formatted` so the assertions read plainly and nobody mistakes it for a library function. The expected strings stay exactly as they are: the coverage was always of the append logic, and this only removes the indirection.

The edge cases the tests already cover are the ones worth keeping as they are. These are negative zero and tiny negatives like -0.0000004 and -1e-300 printing unsigned, -0.0000006 rounding to "-0.000001", half-way-ish values like 0.0000005000001, and -999.9999996 carrying into a twelve-character "-1000.000000". One thing the helper starts from is an empty string, so the tests don't check that appending to existing content keeps the prefix. That matches what the wrapper did and needs no new assertion here.

Beyond this file, I'm removing the `coordinateText` definition next to `fixedText`. Its declaration in the header probably needs to go as well. I still need to search the project for any remaining callers of `coordinateText` and switch them to `appendCoordinate`. Otherwise the build breaks somewhere other than the tests. `fixedText` and its tests are unaffected.